The release keygen command's file writing gives up if a write is interrupted by a signal, where the other places in the project retry. If the final flush to disk fails, it also returns failure without printing anything. Keygen should retry interrupted writes and report every write failure. Duplicated write loops should go.

Today `WriteNewFile` runs its own loop around `::write` and treats any result of zero or less as fatal, so an `EINTR` aborts key generation with "cannot write". After the loop it returns `::fsync(...) == 0`, so an fsync error yields false with no message. Meanwhile the download control file code and the machine-string code each keep a private `WriteAll` that retries on `EINTR`. That is three copies of one loop that have drifted apart.

Rather than patch a third copy, I move the `EINTR`-retrying loop into a shared platform helper. I delete both private copies and include the new header in all three places. The build probably needs the new source listed, which I still have to check. In keygen, a failed write and a failed fsync now share one "cannot write" message. Empty text skips straight to fsync. A test should check that an interrupted write is retried, that the file contents match exactly, and that an fsync failure prints the message and returns false.